When a glue number is placed beside a cut edge of the unfolded net in dense areas, it can land nearer to some other cut edge than to the edge it belongs to. A reader then pairs the number with the wrong edge, and the net is assembled wrongly. Placement near an edge should guarantee that the label sits at least as close to its own edge, or to its tab, as to any cut edge carrying a different number. If no such spot exists, the next size or fallback should be tried instead.

Today `placeBeside` accepts a candidate box once its gap to the edge frame is at most `maxGap`. When a tab (`Lug`) is given, the gap is the smallest distance to the edge or to any of the tab's four sides. Nothing compares that gap against other cut edges nearby. So in `placeDenseNear`, where boxes hug the edge and walk out in `kDenseStep` rings, a free spot can end up closer to a neighbouring face's cut edge. The label is then ambiguous, or plainly reads as belonging to the other edge.

I'll give `BesideSearch` an optional glue number, with zero meaning no check, and add it to the acceptance test. The new check is `nearestToOwn`. It grows the box's bounds by the own gap and asks `placer.grid` for faces in that area. Ids at or beyond `net.faces.size()` are skipped, since the grid probably holds other items such as placed labels. For each face, any edge whose kind is `EdgeKind::Cut` and whose glue differs must be at distance at least `own`. A tie counts as acceptable. Edges with the same number, like the partner edge of the pair, don't count against the label, because being near either one reads correctly. The search stops early once a violation turns up. Only `placeDenseNear` passes a glue, taken as `std::stoi(text)`. That relies on the text being a pure number there, which I should confirm. The other callers keep their current behaviour.

Tests should build two parallel cut edges with different numbers a short distance apart. They need to show that a label is never accepted closer to the foreign edge. They also need to show that when only ambiguous spots exist, the size loop moves on or placement fails. A same-number edge nearby must not block placement.